The self-check tests verify the "Server replied … in …ms" and "Server error (…)" log lines using std::regex. That makes the test file depend on the standard regex library, which is heavy to compile and uneven across toolchains. I want the tests to stop depending on it while checking the same things. For a reply, the shown version must match exactly and the elapsed time must be a whole number, possibly negative. For a failure, the code must be an unsigned number that is not "0". Any malformed line should still fail with the line printed.

Right now `RepliesJudged` builds one `std::regex` that matches the whole second log message. It captures the version with `\S+` and compares the capture to `c.shown`. It also accepts the elapsed time as `-?\d+` followed by "ms". `FailedRequestLogsTheCodeOnly` builds a second regex inline that captures `\d+` inside "Server error (…)" and asserts the capture is not "0". Both tests use `regex_match`, so the whole line has to fit. That whole-line check is what I need to keep.

The only reason `<regex>` is in this file is these two checks. std::regex probably costs noticeable compile time, and its behaviour and speed differ between standard library implementations. The lines have a fixed shape: a known prefix, one variable part, and a known suffix. So a regex engine is more than these checks need. I'll write a small helper, `Between`, that returns the text between a given prefix and suffix, or nullopt when the line isn't shaped that way. A second helper, `IsDecimal`, checks for digits with an optional leading minus. That means swapping `<regex>` for `<optional>` in the includes.

For the reply line I can put `c.shown` directly into the expected prefix instead of capturing the version and comparing it afterwards. The regex's `\S+` plus `EXPECT_EQ` already demanded an exact match, so nothing is lost. A mismatch now shows up as a failed `has_value()` assertion that prints the whole line, and that is at least as readable. The part left between the prefix and "ms" must pass `IsDecimal(…, true)`, which covers `-?\d+`. For the error line the middle part must pass `IsDecimal(…, false)`, and I keep the check that it is not "0".

A few edge cases need care. `Between` has to reject text shorter than the prefix and suffix together before it compares anything. Otherwise the suffix comparison would use an offset that wraps around. When the prefix and suffix would overlap, the same length check correctly rejects the line. `IsDecimal` must reject an empty string and a lone "-". Requiring the size to be greater than the start offset covers both, just as `\d+` demands at least one digit. A '+' sign or spaces are rejected, as before. A leading zero such as "00" is still accepted, which matches the old pattern.

The tests should still fail on a wrong version, a non-numeric elapsed time, a missing "ms", or extra trailing text. The failed-request test should reject a zero or non-numeric code. The `SCOPED_TRACE` and the `<< m[1]` on each `Between` and `IsDecimal` assertion keep failures readable. Other test files may also include `<regex>`, and that still needs a look if the goal is to drop it everywhere.